Two bench programs each carry their own copy of the same puzzle setup. Each cuts the picture into pieces, builds a puzzle with the image tool and magnifier off, and scatters every piece as its own group with a seeded random rotation and position. The copies differ only in the scatter area. Wanted is one shared setup so the benches cannot drift apart, while each keeps its current scatter area and seed.

In this bench's main, after the cut's grid is set, about twenty lines do the full setup. They run a CPieceCutter from the "draw" constants until Cut returns false. They create a CPuzzle and copy the cut into its state, set PieceAmount to cols * rows, and turn off ImageTool and Magnifier. They seed the random generator with 99 and wrap each non-null piece in its own CCompositePuzzlePiece, giving it a random angle and a position of 20 + Random() % 920 by 20 + Random() % 640. The other bench repeats this code word for word, using grid.X and grid.Y and a 40/60/900/520 area. A fix made to one copy would have to be copied by hand to the other.

I'm pulling this into an inline helper in the shared bench header, next to GameRig. It takes the picture, cut, builder, grid size, the pieces vector and the area's x, y, w and h. A rig method is the other option, but the call sites don't use a rig for this step, so a free function fits better. The pieces vector stays a caller-owned out-parameter, since callers may still need the raw pieces. The header needs the cutter, puzzle, curve builder, cut parameter and random includes, and it must spell Vector as velm::misc::Vector. The order of Random() calls must stay as it is so the seed 99 layout does not change. A check should compare piece count, angles and positions against the old code for both areas.